The print preview writes its page files (PPview0.bmp, PPview1.bmp, …) straight into the TEMP folder, and closing it deletes every PPview*.bmp found there. So two running copies overwrite each other's pages, and closing one preview also removes page files it never wrote, whether another copy's or the user's. I want each preview to keep its pages in a folder of its own inside TEMP (or the system's temporary folder when TEMP is not set). Closing should remove only the pages it wrote, and that folder, leaving everything else in TEMP untouched.

Right now both sides work out the page folder on their own. In pStartDoc, clsMultiPgPreview reads TEMP, falls back to QDir::tempPath() when it is empty, and sets TempPath to that plus a slash. The preview window's Form_Load does the same, and Form_Unload lists every PPview*.bmp in TempPath, hidden files included, and removes them all. Every preview therefore shares one flat folder, and cleanup is decided by file name pattern, not by ownership. That is the whole problem.

I want the window to own the folder. In Form_Load it creates a fresh one inside TEMP with QTemporaryDir, with auto-remove turned off so the folder outlives that local object. It remembers each page it saves in SavePage. On unload, and in a new destructor, it deletes just those files and then calls rmdir on the folder, which only succeeds when the folder is empty. A file that will not go therefore keeps the folder too. If the folder cannot be made, TempPath becomes empty and SavePage writes nothing, rather than falling back to writing loose files in TEMP.

The document class should stop computing the folder itself and take it from the host, through a PageFolder call made after OpenSurface. That keeps one source of truth instead of two copies of the TEMP logic drifting apart.

In this test file that means SetUp no longer needs to set and restore TEMP. The expected page paths become whatever folder the recording host hands out, probably a fixed "/scratch/pages/" that the test host still needs to return. The test about falling back to the system temporary folder no longer belongs to this class and goes. The shell-level tests should pin down the rest: the folder sits directly inside TEMP, and a foreign PPview0.bmp in TEMP is neither overwritten nor deleted.